In the folder list of the output folder dialog, typing letters does not jump to a folder whose name starts with them, as it does in other lists. Folder names should be found by typing: one letter steps to the next matching folder, and quickly typed letters match a longer name.

Today FolderList relies on the keyboard search it inherits from QListWidget. That search compares the typed text against each item's text as it stands. The entries probably carry leading spaces for indentation, so a name never matches from its first letter. I mean to override keyboardSearch and compare against the trimmed text, case-insensitively. Keystrokes are gathered into one string in a member typed_, which is cleared when a QElapsedTimer member sinceTyped_ shows more than QApplication::keyboardInputInterval() has passed. Both members need declaring in the header, and std::max probably needs its include there or here.

With a single letter the search starts at the row after the current one, so pressing the letter again after a pause moves to the next match. With a longer string it starts at the current row, so the current folder stays selected while it still matches. The row index wraps with a modulo. When no row is current, std::max raises the start to zero. An empty list never enters the loop, so the modulo never divides by zero. When nothing matches, the selection is left alone. Tests should check that one letter selects the first match and a repeat moves to the next. They should check that a quick second letter narrows the match without moving, that a pause starts a new search, and that indented names match.